The self-update wiring tests build their own update window: they open a server window, create the update window with fresh values, stub the popup opener, start it and wait for the offer, much as other update-window tests must. This setup should be shared so the tests stay short and use the same setup.

Today SelfUpdateWiringTest derives from ServerWindowTest and does all the setup itself. Its open_offer calls make_window with the version query, builds values_ and an UpdateWindow from window_->addresses() and update_host(), installs a popup opener that does nothing, starts the window and waits until the state is update_available. It also tears the update window down before ServerWindowTest::TearDown. A shared UpdateWindowFixture now does the same work: its open resets any earlier update window first, since that window is a child of the main window that make_window replaces. It records popups in popups_, and it waits only until the state leaves checking.

So I switch the base class and let open_offer call open with the same path. Because the fixture no longer waits for update_available, I assert that state right after, with EXPECT_EQ, to keep the offer guarantee. The local members and TearDown go away because the fixture owns them. Popups are now collected, not dropped, which the existing tests should not notice. The wiring tests themselves should still pass unchanged.